Comparisons often list things nobody wants to see, such as object files, build output or version-control directories. There is no lasting place to name them, so they have to be dealt with on every run. The Configuration dialog should take a list of exclude patterns, saved in the profile under "Exclude" and read back at start-up. A pattern that names a path instead of a single name should be refused at OK, with the reason given and the dialog kept open. An older profile without the setting should exclude nothing and stay as it is.

At present the Configuration dialog's OK writes six profile keys: Editor, Compare, FAttrs, PSize, KeepInTrash and ContentsAfterListing. Two tests pin that count. One checks that OK without a change rewrites every setting. The other checks that only OK, not Cancel, writes the profile. Once the dialog carries an Exclude field and OK stores it, both counts become seven, and "Exclude" joins the list of keys the first test looks for. The dialog side takes the field from appState.excludePatterns, limits it like the program fields, and copies it back in storeConfiguration.

The main new test covers the field itself, case by case. It opens with whatever appState.excludePatterns holds. OK stores the typed text both in the program state and in the profile, and an empty field is stored as an empty string, not left out. Cancel leaves the setting as it opened and writes no key, which the test's storedString reports as "<missing>". The interesting case is refusal. Typing "*.o src/gen" and pressing OK must not dismiss the dialog. appState must still hold the opening text, no Exclude key may be written, and the keyboard focus must be on the field so the user can fix it. After the field is fixed to "*.o" and OK is pressed again, the dialog stores exactly that. Exactly one message box appears, and its full text is pinned. That text starts with "This exclude pattern cannot be used: ". The refused pattern and its reason follow, coming from the parser. Then comes the hint that a pattern matches one name at any depth, as .git, *.o or build/.

I check patterns at OK, through the same parsing the compare run will use (addExcludeText), because a bad pattern found later would either fail silently or interrupt a run far from where it was typed. Dropping the bad pattern quietly and keeping the rest would store something the user never wrote. Keeping the dialog open with nothing stored is the only outcome that leaves the profile matching what the user approved. Checking before storeConfiguration also keeps the other fields from being half-applied when OK fails.

Loading needs its own test. A profile written by an older build has no Exclude key. It must load as excluding nothing, not as stale memory, so the test puts "stale" into appState first. loadSettings must still report 1, meaning not a first run, because a missing key alone should not make this look like a new install. Reading must also not write the key back. The test compares the whole profile text before and after. I run three stored forms: the key absent, an empty string, and "CVS *.bak", which must come through unchanged. Patterns are read as stored, not checked again at load.

Elsewhere, loadSettings and saveSettings probably need the new key, AppState needs the buffer, and the dialog resource needs ID_EXCLUDE_PATTERNS. The compare run also has to apply these patterns together with the command-line ones and count what they leave out, as its own tests expect.

A subtle point in the refusal case is timing. The button's command has to be pumped before the state is checked. Otherwise the test would check a dialog that has not yet handled OK and pass for the wrong reason. Counting message boxes against the count from before the case keeps each case's assertion independent of earlier ones.